Connecting from the tray menu always uses the built-in relay. It ignores a relay the customer has set up themselves, while the main window's connect button is meant to use that relay. Tray connect should use the customer's own relay when one is set, and fall back to the built-in one otherwise.

Right now TrayTunnelCommands::toggle builds a stack FFSSModel, fills it with QuickRelay::describeBuiltIn, hands it to QuickRelay::fillManager and calls manager.connectTunnel straight away. The customer's relay never comes into it. The main window is moving to CustomRelay::shared().describe, which fills a model with the customer's relay if one is set, else the built-in one, and then runs a callback. The tray should go through the same call so both entry points connect to the same place.

Because describe finishes through a callback, a stack model won't do. The model has to outlive toggle, so I hold it in a std::make_shared<FFSSModel> captured by the lambda. Inside the lambda I fill the manager and connect. I pass &manager as the context object, which probably ties the callback's lifetime to the manager. The lambda captures manager by reference, which should be fine if it is the long-lived VpnManager::shared(), though I should check that. A test should confirm that tray connect uses a configured custom relay, falls back to the built-in relay when none is set, and only connects once describe has finished.